When the undo journal can't be written, the batch rename stops with a bare "変換の記録を書き込めませんでした" and gives no further detail. The user can't tell where the journal lives or why writing failed, so they can't fix it. The message should name the journal's folder and the reason.

Today journalUnwritable() takes no arguments and returns a fixed critical notice that only says the record could not be written and the conversion is stopped. The failure point probably has both the journal folder and the std::error_code at hand but throws them away. I will pass the folder (from BatchJournal::folder(), which trims a trailing slash) and the error code into the message. The folder is quoted the usual way and followed by the reason. Common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS) get Japanese wording. Anything else falls back to the system's own message text, because an exhaustive table is not worth it. The caller that builds this message still needs a look so it forwards both values.

The test places a plain file where the state folder belongs, answers the first prompt with Ok, and presses cmdOK. It should check that exactly two messages appear and that the second one names stateHome's TOLVA path followed by "Not a directory" (ENOTDIR, which takes the fallback). It should also check that a.jpg is left unrenamed.